The platform layer keeps a process-wide substitute environment purely so tests can inject faults: a global pointer, an accessor that picks it over the default, and a scoped guard that swaps it in. Production code should not carry this test-only hook. I want it out of the platform layer, with code taking its environment explicitly where that is practical. The fault-injection tests for the text dictionary load and save, including the "exactly one fault fired" and "rows left out are kept" checks, must keep passing.

Right now the platform env source holds a static substituteEnv, an env() accessor that returns it or Env::Default(), and platform::ScopedEnv, which swaps the substitute in and restores the previous one on destruction. Every fault test, including the four places in these text dictionary tests, installs a FaultEnv through platform::ScopedEnv and then calls load() or saveTextDictionary, which pick the environment up implicitly. That makes a test seam part of the production library.

I'll delete the global and the guard from the platform env source, leaving only what both environments share, such as lastErrorStatus. Lower-level functions like the tokenizer, text file opening and the token index get an explicit Env& parameter, and those tests pass the fault env directly. The dictionary load and save paths here still take no env argument, so for them I'll give test support its own scoped substitute, used in the same way. How the dictionary code picks that up probably goes through test support's env() or the registry it provides, and that still needs a look. Threading an env through every dictionary entry point would be the purist option, but it would touch many call sites for little gain in these tests.

The guard must keep its nesting behaviour. FailedSaveKeepsTheOldFileByteForByteAndSaysSo ends one scope per case inside the loop and then opens a fresh one for the clean save, so restoring the previous substitute matters. The existing expectations already pin the behaviour: faultsFired() equals 1 on a refused load, a failed save leaves the old bytes and prints the failure text, and an unfaulted save prints nothing.